When a backup or copy is killed halfway, its hidden temporary file (".<name>.part-XXXXXX", sometimes with a "-journal" beside it) stays in the folder for good. It is a partial copy of a clinic's patient data that nothing ever removes. Writing a file into that folder later should clear such leftovers once they are old. A writer's temporary file that may still be in use must not be touched.

Today an output is written to a hidden temporary named ".<name>.part-XXXXXX" in the target folder and then renamed into place. If the process dies first, that part file stays, and so does its "-journal" if it was a database copy. Nothing cleans them up. I want OutputFile::open to sweep the folder once it has its own temporary. It should match hidden files against ".*.part-*", which also catches the journals, and remove any whose modification time is more than a day old. The age limit is the key choice. Deleting every part file would break another writer working in the same folder right now, and "a day old" is a simple rule that leaves any live writer alone. The sweep runs after our own file is created, and a fresh file never passes the age check, so it can't delete itself. I don't treat a failed remove as an error, because a leftover must never stop a good write.

The test should make one stale part file and its journal, set two days back, plus one fresh part file. It then writes an unrelated file into the folder and checks that only the fresh one is left. The header comment should also describe this behaviour.